When a day's takings settlement (Obračun utrška) stops partway, the alert only says it was interrupted and which table failed. It does not say which settlement it was or how much had already been written. Other document runs have the same gap. Every stopped run should give one consistent message naming the document, the table and what was written, so users know what to fix and what to retry.

In MAL_KONT, when the settlement result is not completed, the alert box is built by hand. It joins a fixed Croatian sentence with the trimmed failedTable in parentheses, or with nothing if that table is empty, and ends with a hint to repeat the settlement. It never uses r.written, and it never says which settlement was cut off. Invoices, stornos, take-overs, levelling and transfers each build their own variant of the same text. I want all of these to go through one shared documents::stoppedMessage from the document_kinds amounts header, passing the kind, a label, the failed table and what was written.

For the till, the kind is dayKind(). The label is the range s.first to s.last, joined with a hyphen. I keep the core::trim on failedTable. How an empty table name is handled now depends on the shared helper, so that still needs a check. I also include the retail mal_steps header, probably for dayKind. A test should pin down the alert text for a cut-off settlement, both with a table name and with an empty one.